Export failures today tell the user almost nothing. A CSV or XML export to a missing folder says only "Failed to open output file", with no file name and no reason. Write failures give the reason but not the file. PDF and XLS errors have their own wording. Each failure should be one message that names the file and says why it failed.

Separately, an installed program's PDF exports should still find and carry the logo. Today they look for it only beside the program.

Right now exportErrorText returns a bare "Failed to open output file" for OpenFailed, even when the result carries an errno. For WriteFailed it appends strerror(error) or detail, but never the path. The writers probably know both the file they were writing and the errno, so the message just needs them. Each writer should record the target in a path field, left empty for a stream. The PDF writer and the xls book's file errors already produce a whole sentence that names the file, such as "Cannot create a file in the folder of …". For those I'll add a sentence field and return it as it stands for any status other than Done or Cancelled. Wrapping it again would name the file twice.

For open and write failures the reason is strerror when errno is set, else the writer's detail. If both are empty I fall back to "it cannot be created" for open and "it could not be completed" for write, so the message never ends on a colon. The leading space before the path goes away when the path is empty. PdfFailed with no sentence keeps its result-code text.

exportLogoPath currently joins the program folder with Resources/Strovane_Logo.jpg only. That works in the build tree but not once installed. I'll try the folder beside the program first, and only when it is missing stat the installed location, built from a KVLT_LOGO_FROM_PROGRAMS relative path that the build defines. If neither exists I return the beside path as before. Tests should pin the exact messages for a missing folder, a directory target, PDF and XLS, and a file-size limit. They should also check that an installed kvlt-scan PDF export carries one jpeg image.